The month table `kLista` has its thirteen entries packed four to a row in hand-aligned columns. This doesn't match how the rest of the code is laid out, and it makes edits and reviews awkward. Each month should sit on its own line, with the content and order unchanged.

Right now `kLista` puts four `{texto, abreviatura}` pairs on each row and pads them with spaces so they line up as columns. "Diciembre" is the only entry already on its own line. The other files I'm touching get the same treatment: trailing comments lined up to one column, and `public:`/`protected:`/`private:` indented by two spaces. That looks like a single formatting convention being applied across the codebase, so this table should follow it instead of keeping its own hand-made grid.

The simplest shape is one entry per line with the trailing comma kept. The formatter leaves that alone, and adding or reordering a month then touches only one line. Keeping the grid would mean protecting it from the formatter, which is more fuss than it's worth. Nothing in the behaviour changes. The table still has `kMeses` (13) entries, index 0 is still "(Seleccione un Mes)" with an empty abbreviation, and the months still run from ENE to DIC. No new test is needed; the existing month-list tests should pass unchanged.